When the automatic code number in a master-data input form cannot be drawn from the database, the user gets only a generic warning. They cannot tell whether the database was unreadable, locked or something else. Every other unreadable-data warning in the program now carries the database's own cause after a blank line. This one should do the same, and a test should cover it.

Today FrmMasterInput::tarikKode calls Master::tarikKode, which moves the counter through NomorNaik or NomorTurun and returns no code on failure. The warning that follows is a fixed sentence saying that the automatic number cannot be taken from the database and the code is left unchanged. The cause gets lost because tarikKode has no way to pass it up. I'll give Master::tarikKode an optional QString* galat that defaults to nullptr, so other callers keep compiling. It forwards galat to NomorNaik/NomorTurun, which probably already accept an error out-parameter and still need a check. The form then appends "\n\n" plus Db::pesanGalat(galat) to its message, the same shape the other read-refusal cases in this test use. Changing the wording elsewhere isn't needed.

The read-refusal test file gains a "nomor master" case. It opens FrmMasterList for "Kelas" through Uji::bukaModul and waits with QTRY_VERIFY until sedangMengisi() is false. It then takes the input widget from tambah() and, as the read step, clicks "CmdAutoPlus". The expected message is the existing sentence followed by "\n\n". The trailing cause comes from whatever the harness supplies when the moved database file can't be reopened, and the flag is false like the neighbouring cases. The test pins down that the click reaches the counter read, fails cleanly, and warns with the cause attached.